The effect and recording windows now exist, but the code still treats them as possibly unavailable. Defaults return "not available", and the buttons are gated on that check. This is leftover scaffolding that is easy to get wrong. The button state should depend only on the real conditions: the effect selection and the reduced device model.

Today the window interface has virtual defaults: EffectWindowAvailable and RecordingWindowAvailable return false, and the Open/Close/Reload methods do nothing. frmEQ overrides both availability checks to return true. Every place that enables MBtnFlag2 or cmdRecordPage ANDs in those checks, as do the two click handlers. So does the MarkLaterCommands step in Form_Load. Since frmEQ always answers true, the checks add nothing, but a new implementer who forgets to override them silently gets dead buttons. I'd rather drop the availability concept entirely than keep it always-true.

I'll make OpenEffectWindow, OpenRecordingWindow, CloseRecordingWindow and ReloadDeviceControl pure virtual, so every implementer has to supply them. Then I'll remove the overrides and MarkLaterCommands from frmEQ. After that, MBtnFlag2 is enabled exactly when combo 5 is 0, both in RefreshPage and in the combo handler, and cmdRecordPage is enabled exactly when the device is not reduced. The click handlers call straight through to the window methods. Any other implementers of the interface, such as test fakes, now need those four methods, so they need a look. Tests should pin down the button enable states for combo values and reduced mode, and check that the clicks reach the Open methods.